World-object drawing code, such as the fence strips and the runway signs, calls the low-level OpenGL colour helper directly. I want world objects to set their colour through a single entry point owned by the world-object module. That way colour handling can later be adjusted or instrumented in one place instead of at every call site.

Right now `fence` computes a distance-based alpha, `1.0f - 0.0004f * distance` clamped to 0..1, and passes it with row 0 straight to `OGL_apply_color`. The sign code's `front_lit_off` does the same with `SIGN_ROW` and 1.0f. Every world-object caller depends on the OGL layer's colour call. That is the coupling I want to remove. I'm adding `WORLDOBJ_set_gl_color(row, alpha)` outside the anonymous namespace so other files can reach it. For now it only forwards to `OGL_apply_color`, so rendering should be identical.

A macro or a static inline in a header would also work. A real exported function gives one place to put logic or a breakpoint later. The fence's clamp stays at the call site, so the wrapper does not change any arguments. The function needs a declaration in the world-object header, and the sign file has to include it. Other remaining direct `OGL_apply_color` calls in world-object code still need a look. A test should check that the wrapper passes row and alpha through unchanged.